Answers today are worked only in doubles. Where rounding could change a digit the user sees, nothing notices, and no exact value like "25π" is ever offered. Users who want exact forms should get each figure's exact value, written and spoken. Any shown digit the doubles cannot vouch for should be worked out exactly, so it is always right.

The calculation header today has Working carrying the formula, steps, note, unit and measured text for each answer. Outcome carries the kind, the failure, and the workings and values keyed by label index. There is nowhere to put an exact form, and a calculation has no way to say its double digits might be wrong. I'm adding exact and exactSpoken strings to Working, left empty where an answer has no exact form. Outcome gets an uncertainDigits flag, which runCalculation reads to run the calculation again under ExactTerms, but only then, since exact arithmetic costs more than doubles. It also gets an order vector recording the sequence the answers were worked in, because the map sorts by index and loses that. Both new Outcome fields have defaults, so the existing zeros() and failure initialisers stay valid.

Some figure probably needs an inverse sine, so asin joins sin, cos, tan and atan. It needs a comment that x runs from -1 to 1. The vector include comes with the new field. Tests should pin down three things: an uncertain answer is re-run and yields correct digits, a certain one is not re-run, and exact strings appear only when exact forms are on.